The ribbon's corner buttons have no keyboard access. The application menu button, the Style menu and the About box can only be reached with the mouse. Ribbon-style apps let people open these with Alt+F, Alt+S and Alt+A, and keyboard-only users expect that to work here too.

The MainRibbonBar constructor builds applicationButton_, plus the style and about tool buttons that sit in the tab widget's top-right corner. None of them has a key binding. The tab widget's corner slot doesn't take part in the usual mnemonic handling, and an ampersand in the label would also change the visible text. So I'll create a QShortcut for each key sequence, parented to the ribbon, and connect its activated signal to that button's click slot. Clicking the button gives the same result as a mouse press: a menu button pops its menu, and the about button emits clicked. A small lambda keeps the three bindings tidy.

I still need to check that Alt+F, Alt+S and Alt+A don't clash with other shortcuts in the main window. I also need to look at the shortcut context, which defaults to Qt::WindowShortcut, so the keys fire anywhere in the window. A test should send each key sequence and check that the matching menu opens or the about handler runs.